The maintenance buttons for "grant all" and "RIS clean" only report a client run's exit code and output. When a run fails or says something unclear, nobody knows what stands afterwards. The tables may or may not be granted to public, and the schema may or may not still be in the RIS dictionary. The run after a failure should be followed by a look at the real state. That look gives a plain sentence of what stands, and the run counts as failed only when the work is not done. Operators then know whether to rerun or repair by hand.

Today btnGrantAll_Click writes the grant statements and runs risbatch once. btnRISClean_Click runs risclnsr.exe per schema. Both hand the exit code and output straight to report.NoteRun. I want each run to go through ChangeAndLook with a look from StandingState, as LoadLook already does for loads. The look reports Done, NotDone or NotKnown plus a sentence of what it saw. A failed call whose look finds the work done then does not count as a failure.

For the grant look I need the schema and table lists the run was built from. So the caller collects them as a vector of pairs, and the same vector feeds GrantStatements, so the two cannot drift. Per schema I read RISGetGrants once and match table and grantee "public" without regard to case. Empty table names are skipped and not counted. The result is Done when every counted table carries a grant to public and NotDone when none does. Anything mixed is NotKnown, with the tables that lack a grant named. The count edge needs a test: with zero counted tables the lists match, so the result is Done.

The clean look cannot see stale entries of dropped tables, which no listing shows. It reports Done only when the schema is no longer defined. It reports NotDone when the schema is still defined though its database user is gone. When both stand it is NotKnown, saying so plainly. Tests should cover all three states of each look, the mixed-grant sentence for one table and for several, and the clean call's output that lacks "success".